The sources under namespace zelmor don't follow one layout. Function bodies open their brace on the signature line. Some short functions sit entirely on one line. Trailing comments use two spaces before the slashes. Long calls and expressions wrap at a narrower width than the rest of the project. We want every file, including the request handlers, brought to the agreed house style: a function's opening brace on its own line, one space before trailing comments, and wrapping at the project's line width. Behaviour must not change at all. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

The handler file currently puts the opening brace of every function definition on the same line as the signature. That covers `Requete`, `RepondreJeton`, `ChangerModeTrace` and each `processRequest` of `OrvaneHandler`, `EtatOrvaneHandler`, `VersionHandler`, `TestCompHandler`, `StatusHandler` and `StatusHandlerJSON`. `UrlAcceptee`, `DebugHandler::processRequest` and `NoDebugHandler::processRequest` are written as single-line functions. The comment after the discarded `LireCle(query, "AUTH", kTailleUrl)` call has two spaces before it. Two expressions are wrapped narrower than the project width: the field list passed to `envoyerPageFormulaire`, and the `resultat` string in `ChangerModeTrace`.

This is not a bug. The layout simply predates the style the project now wants: Allman braces for function definitions, no one-line function bodies, a single space before trailing comments, and a wider column limit. The same drift shows up in the helper that defines `LireCle`, `EtatIndex` and `EntierAuDebut`, in the base handler, in the page-writing helpers, and in the headers holding the `kTaille*` constants and the `ZELMOR_ROUTE_HANDLER` macro. So the fix has to cover all of them together, not just this file.

I'd rather drive this from the formatter's configuration and rerun it over every file than edit braces by hand. By hand I would inevitably miss a function or wrap something differently. A configured formatter gives a result anyone can reproduce and a future check can enforce. The settings have to be narrow, though. Class bodies keep their brace on the class line, as the macro still shows with `class Name : public SRVBaseHandler {`. Namespaces and `if` blocks keep theirs too. Short `if` statements with a single `return` stay on one line, as in `LireCle`. Only function definitions change, so brace wrapping must be scoped to functions alone.

A few spots need a look once the tool has run. The `envoyerPageFormulaire` call now breaks right after the open parenthesis and keeps the whole braced field list on one continuation line. The `resultat` initializer breaks after the `=` and keeps both concatenated parts together. In the macro header, the trailing backslashes get realigned to the new column, which makes those lines long but still valid. In the base handler, the array of response pieces ends up one element per line; that is cosmetic and leaves the order of writes to `mg_write` untouched. Comment text itself must come through intact, including the note on why only http(s) return addresses are accepted.

Every edit must be whitespace-only. Token order, string literals, conditions such as `!url || EstUrlHttp(*url)` and `index ? EtatIndex(*index) : "1"`, and the trace codes of 600 all stay exactly as they are. That's the property to verify. The whole tree should compile with no new warnings, and comparing token streams before and after would confirm nothing else moved.

For tests, the existing handler tests should pass without any edits. The output they assert on is built by `envoyer` into `context.text`, and that depends only on the unchanged literals and logic. Worthwhile additions would pin what a careless reformat could break: the exact bytes of the form page and the error redirect produced through `RepondreJeton`, and the DEBUG/NORMAL status text from `ChangerModeTrace`. A formatting check in the build would also keep the style from drifting again. Whether such a check already exists still needs a look.